Today the 3D preview in the model editor only turns the model: dragging over it or pressing the arrow keys rotates it. There is no way to pick a triangle by clicking on it in the preview. Users have to step through triangles with the triangle slider to find the one they want to recolour. A plain left click on the preview should pick the triangle under the pointer, but only when it really is a click. A drag that turns the model must not also pick a triangle when the button comes up. The preview's accessible description should mention clicking.

Right now ViewPanel's eventFilter on picPreview sends PreviewPress on a mouse press and PreviewMove on a move, and turns arrow keys into PreviewArrow. It never looks at button releases, so nothing can tell a click from the end of a drag. frmView turns the model from those press and move signals. The view needs a separate signal that fires only for a genuine click, which frmView can connect to a handler that picks a triangle.

I'll keep an optional press position in the panel, clickAt. A left press arms it and any other press disarms it. On release, PreviewClick fires only if clickAt is still set and the pointer is within ClickSlack (3 pixels) of the press point. A move that goes 3 pixels or more away clears clickAt, so dragging out and back still counts as a drag. I'm not using a timer or Qt's double-click events because the slack rule is simple and fits how the drag turns the model. I'll work out "slipped" once from the current event, then reuse it for moves and releases. Key handling comes first. After that, a dynamic_cast to QMouseEvent lets the mouse branches share one pointer, and other events fall through to the base filter. The press still emits PreviewPress, and the move still emits PreviewMove with its buttons, so rotation keeps working as before. The header needs the signal, the optional member and the <optional> include. The accessible text needs updating, and frmView needs to connect PreviewClick.

A test should check several cases. A left press and release 2 pixels apart emits PreviewClick. A move 3 pixels away followed by a return and release does not. A right press followed by release does not. A second press while armed resets the anchor. PreviewPress and PreviewMove are still emitted in every case.